Argument mistakes in the CLI are reported inconsistently. Each subcommand phrases its usage message differently and exits with a code of its own choosing: 1, 2, or whatever the general failure path returns. The --camera hint also leaves out the driver:DIR camera. Scripts and users need every misuse reported the same way, naming the command and giving one dedicated exit status. The text-or-JSON commands should also reject any argument they do not know.

Today parse_camera_arguments calls cli_fail when --camera has no value. The callers then pick their own exit codes: download returns 1 and set returns 2. The hint lists only usb, demo and sim:DIR. I want every argument error to go through cli_usage_error, which takes the command name, so the message can point at that command. Here argv[0] is the subcommand name. Callers return kExitUsage instead of a literal, and the hint gains driver:DIR. The camera-selection header also moves to connect/, so the include path changes.

Several commands accept only --json once --camera has been stripped. Rather than have each of them loop over arguments.other, I'm adding parse_json_option. It sets the flag to false first, accepts --json even when repeated, and reports the first other argument as a usage error of the named command. The commands that accept only --json still need a look to make them call it. A test should check that a bare --camera, or an unexpected extra argument, produces the usage exit status and names the command in its message.